When the program creates team A's working copy in the private directory, it names it "SAMPLE.mtA". It should upper-case it to "SAMPLE.MTA". The descriptor copy keeps the name a backup gives it, "SAMPLE.mrA". The test fixture and the tests that check file names, archive entries and restore messages have to expect these names.

The team archive fixture hard-codes the working copy as Private() / "SAMPLE.mtA" and the descriptor copy as "SAMPLE.mrA". Its header comment names the working copy the same way. The program is meant to create the working copy upper-cased, "SAMPLE.MTA". The descriptor copy stays named after the working copy's industry name, as a backup names it. So the fixture's WorkingCopy() and its comment must say "SAMPLE.MTA", and DescriptorCopy() stays "SAMPLE.mrA". Pointing the fixture at the new shared naming helpers might be tidier. Spelling the literal out keeps the test independent, so a wrong name in the program cannot also satisfy the test.

Sorted directory listings change order: "SAMPLE.MTA" now sorts before "SAMPLE.dzA" and "SAMPLE.mrA", because upper case comes first. The expected FileNames vectors must follow that order. Backup entry keys, the restore result list and the "Restored from" message also name SAMPLE.MTA. The tests should pin these exact names and the order. A mixed-case mismatch on a case-sensitive filesystem would otherwise go unnoticed.